When I change one of the constants a, b or c from the parameter control panel, the value updates but the preview on screen does not follow. A command preview or a piecewise preview keeps showing the figure drawn with the old constant until I touch the command or piecewise panel again. That makes the controls useless for tuning a shape live. After a constant changes, any command preview or piecewise preview currently shown should be redrawn with the new value. Nothing should be drawn when previews are off, when no preview is on screen, or when a command field is invalid.

Today the parameter control handler parses a field such as "parameterControlStart1", writes the result into gExprValueSlots and updates the panel texts. The existing tests check exactly that: slot values, parameterControlTexts, and keys of no constant being ignored. The handler probably does nothing beyond that. The annotator keeps whatever figureList it last built, so a preview whose expressions reference a, b or c goes stale the moment a constant moves. The preview is only rebuilt when its own panel sends something, and that panel knows nothing about the constant having changed.

The fix belongs at the end of a successful parameter control event. Once the new constant is stored, the handler looks at the annotator's mode. If the mode is kModeCommandPreview and previewCommandResults is on, it reruns the current command as a preview: it empties the figure list, calls the body with commit 0, and clears commandInputErrors. The compiled paramExpr pick up the new slot value when evaluated, so nothing has to be recompiled. If the mode is kModePiecewisePreview, the handler redraws the piecewise preview the same way its own panel would. I would rather reuse the existing preview paths than build a second drawing routine in the handler, so that the redraw cannot drift from what the panels produce. That is probably why the test needs CommandDispatch and CommandInput.

There are several gates to respect. With previews switched off, even a leftover command preview mode must not trigger a run. With the annotator idle, no preview is shown, so nothing should be drawn. If any field of the current command is not in the kParamValid state, running the body would evaluate a broken expression, so the redraw is skipped and the existing figure stays put. Whether invalid fields should also leave the stale error list alone is worth a look. The test only demands that errors are cleared on the redrawn path. The event itself must also have succeeded: a key that names no constant should not cause a redraw.

For the command case I'll write one table-driven test that overrides the body of category 1, command 0, which has two text fields. The override records the commit flag and the values of both expressions at each run. Each case sets the first field to "a" and the second to "2", compiles both, seeds the figure list with one segment and commandInputErrors with "stale", then bumps a and sends the control. When a redraw is expected, the test pins a single run with commit 0, values equal to the new a and 2.0, an empty figure list, and no errors. When it is not, the test pins no runs and the seeded path still in the list. Bumping a in every case keeps each event a real change.

For the piecewise case I'll set a to 1, draw "a*x" on the range 0 to 1 through drawPiecewisePanel, and turn previewPiecewiseResults on. That should put the annotator in kModePiecewisePreview with paths present. The observable effect of a change is the highest anchor y across all paths, which sits at the graph's right end. After sending a = 3, the mode must still be the piecewise preview and that top must be higher than before. This avoids tying the test to exact axis scaling.

Separately, while in these handlers I am tightening the settings panel: a numbered key must be its prefix plus exactly one character, so "normalLineWidth15" no longer maps to style 1. That lives in other files with its own tests.